The admin command-line tests depend on the order in which the backup directory is listed. A backup and its print-template companion (the same name with ".dymb" before ".VoBak") can come back in either order, depending on how names are sorted. The tests should name each file by its role, not by where it lands in the listing. The server-shop backup test also still expects a single file. It should expect the backup plus this computer's templates beside it, and check that they pair up.

In backupsCompleteOrAbsent the test takes Files(dir) as it comes. It assumes the last entry is the ".VoBak" backup and the first is its template, found through FbServices::TemplateBackupPath. That only holds if the listing puts "….dymb.VoBak" before "….VoBak". That is what a case-insensitive or locale-aware name sort gives, since "d" falls before "V" when case is ignored. I don't want to rely on how Files or QDir happen to sort.

My plan is to sort the list myself with a plain QStringList::sort. That compares code points, so "….VoBak" comes before "….dymb.VoBak" because "V" is below "d". After sorting, the first entry is always the backup and the last is its template. The role checks swap to match: first ends with ".VoBak", and last equals TemplateBackupPath(first). The 0600 mode checks read first and last, so they still cover both files with no edit. TstBackup::backupIsReadByGbak gets the same treatment, sorting explicitly instead of asking for QDir::Name.

In serverSetBackupAndRestore, the glob "srv_*.VoBak" also matches the template file, which ends in ".dymb.VoBak". So I expect two entries. After the same sort, the last must be TemplateBackupPath of the first. The restore then uses files.first(), which is the real backup and not the templates. Without the sort, first() could pick the template file and restore from it. The test should pin down that the count is exactly two, that the pairing holds, and that the restore is fed the backup itself.